Game states are plain ints today. GameState, FrameState and every helper or test that takes a state accept any integer. That lets a game mode, a button id or a stray number slip in where a state belongs, and the compiler says nothing. The state values should become a distinct type that doesn't mix silently with other ints. Code and tests that hold, compare or print states should use that type, so such mix-ups are caught when building rather than in play.

In the header, the states are an unscoped `enum : int`, and GameState and FrameState are declared as int. So a test like this frame-hash one keeps `std::vector<int> states`, reads `const int state = GameState`, and passes ints to FramesUntil and SawState. Nothing stops a GameMode value or a GUI constant from being compared against a state. I plan to make the enum `enum class GameStateId : int`. A `using enum GameStateId` keeps the bare names like Playing and LevelIntro working everywhere, so call sites don't need qualifying. The alternative is a typedef of int, which would document intent but catch nothing.

Because the enum is scoped, every place that stores a state in an int now fails to compile. That is the point of the change. In this test I retype the Recording's `states` vector, the local in Frames, and the parameters of FramesUntil and SawState. I also retype the loop variable over the states the cached computer game must visit. That loop streams a state into a gtest failure message, so the type needs an `operator<<` that writes the number. Otherwise the message would probably stop compiling or print something useless.

Elsewhere, IsMenuState, IsKnownState, InLevel and PanelOf take the new type. The navigation test's Quits sentinel becomes a cast -1. Its loop over all states now counts an int and casts it to a state. StateAfterCommands now returns the new type, using a named sentinel made from NoValue. Range comparisons like `state >= MainMenu` still work between values of the same scoped enum, which I should confirm compiles. The tests themselves pin the behaviour. The recorded states and hashes should come out the same as before, so the cached-drawing test should pass unchanged.